The checks for how a damaged input's job ends are scattered. The refusal check is spelled out inline in one test. The told-and-skipped check lives as a helper in one test header and is borrowed elsewhere. New damage families for the line-file tests (garbled end-node mesh codes, NULs in ledger records) need the same two verdicts. Both checks should sit in one shared place so every damaged-input test judges the outcome the same way.

Today a damaged-input test judges the job's output in one of two ways. A refusal is checked inline: exit code 1, the place named in the output, and the output ending in "result: failure\n". A skip is checked by expectToldBeforeTheQuestion: exit code 0, and a "box: ﾒｯｾｰｼﾞ | 入力ファイル <place>" message appearing before the question "変換されたシェープファイルをマップに追加しますか？". That helper sits in a header tied to point items. The line-file tests are gaining families (StartMeshCodeIntoPoint, EndMeshCodeIntoPlus, NulInALedgerRecord, NulInALedgerKind) that need the same verdicts, so copying either check again invites drift.

I'll put both helpers, expectRefusalNaming and expectSuccessTelling, in the common header beside fieldValues, using only plain EXPECT_* and std::string::ends_with rather than gmock matchers. The header's other includes and dependencies still need a look. Then I remove the old helper and switch its callers. The damaged-field and code-field tests must keep passing with the same assertions. The order check stays strict: the box must come before the question.